On the server backend, drawing a counter from a table that is in use takes its own round trip for the shared open lock before the draw. At a transaction's end, each held shared lock is also released with a separate round trip. This adds latency to every transaction. The lock and the draw should happen in one statement, and all held shared locks should be released at once. A table opened exclusively elsewhere must keep its counter unchanged.

Today, ServerBackend's drawCounter only draws the counter, so a table in use first has to be locked through lockOpen and then drawn in a second step. releaseHeldOpens calls unlockOpen once per held key, in this database and in each attached one. Each of those calls is a separate server round trip. The Backend base class is gaining defaults for both cases: a drawCounterLockingOpen that locks and then draws, a drawLocksOpen flag that is false by default, and an unlockShared that loops over unlockOpen. The server backend needs to override all three.

drawLocksOpen returns true. The combined draw builds one statement from pg::drawCounterLockingSql with PgLink::tableLockCall for the shared lock. It sets `locked` from the first column and calls noteLocked only when the lock was got. It returns nullopt when the second column is null, meaning the table has no row. unlockShared turns every key into a lock offset using its own database's m_serverSchema and releases them all through the owner's link in a single call. It returns early when the list is empty.

Tests should check three cases: the counter stays unchanged when another program holds the exclusive lock, a table with no row raises an error while the lock is still kept, and the held locks, attached files included, are all gone after the transaction ends.